In the exported net, mountain folds are not real dash-dot lines. Each fold is chopped into many short solid pieces that only look like dash and dot. The PDF and SVG then hold a swarm of tiny strokes instead of one line per fold. That is awkward for cutters and editors, and the legend's sample is built the same way. Each mountain fold should be a single line carrying a genuine dash-dot pattern (3, 1.5, 0.3 and 1.5 mm). Each valley fold should stay one dashed line (3 and 1.5 mm). The legend sample should be drawn the same way, and the screen and printer should also show dash-dot.

Today `falten` sends valley folds to the painter with `LineStyle::Dash`. Mountain folds go through `strichPunkt`, which walks the fold in steps of `kStrich`, `kLuecke` and `kPunkt` (0.3, 0.12 and 0.03 cm). It emits each dash and dot as a separate solid segment, all drawn with `LineStyle::Solid`. The comment explains why: the drawing surfaces offer dashes and dots but not both together. So the fix belongs in the surface, not in more geometry. I add a fourth style, `DashDot`, to `LineStyle`. `PainterPage::applyPen` gives it the pattern strich, lücke, punkt, lücke from its own mm constants, and `penStyle` maps it to `Qt::DashDotLine` for the screen. With that in place, `strichPunkt` and its three constants can go, and `falten` just files each fold under tal or berg by colour.

There is a second snag. `PainterPage::lines` currently calls `drawLines`, so every segment is its own stroke. A dash pattern then restarts at every segment, and shared corners are written twice. I plan to build one `QPainterPath` instead. When a segment starts where the previous one ended, the path continues; otherwise it does a moveTo. A cut outline then becomes one line with joined corners. This changes what the PDF contains, so the `pdfLines` test helper has to cope with it. It must accept pieces of several points, treat a trailing Z as closing back to the first point, and drop a lone point that can follow Z.

The legend test in `NetzFuss` should now expect exactly one mountain op, styled `DashDot` at 0.2 mm, instead of four or more solid ones.

For the command-line test, I render each sheet of the PDF with pdftocairo to SVG and collect every path with a `stroke-dasharray`. Each pattern must be either mountain (four values: 3, 1.5, 0.3, 1.5 mm) or valley (two values: 3, 1.5 mm). The page units are 1/1200 inch, and I allow a tolerance of 0.01 mm. Anything else fails the test. For each kind, I count the L commands in the matching paths and compare them with the number of folds on that sheet, plus one for the legend sample. Counting L segments rather than paths holds even when touching folds end up joined into one path, and a fold still drawn in pieces would show up as a surplus.